The preview tool only reports whether the extension can read the preferences file at all. When a file loads but some values would be read as black or fall back to defaults (for example, a badly formed hex colour), nothing is said, and the rendered screens simply look wrong. The tool should warn about each such value. Separately, when a screen launch fails, the failure should say which app and screen it was, and whether that was the stock or the themed render.

Right now `preferencesParse` boots the platform in a child process, loads the file with `NSDictionary::withContentsOfFile`, and returns 0 or 1 depending only on whether a dictionary came back. A file that parses but holds bad colour strings passes silently, even though the extension would read those values as black or as a default. I want that check to report what the extension would actually make of each value. For that, the child has to read values the way the extension does, so I register the colour categories first. Then I pass the loaded dictionary to a warnings helper and print each line to stderr with the `mirel-preview: warning:` prefix. The return value stays tied only to whether the dictionary loaded, so warnings never turn a readable file into a failure. The helper probably needs to cope with a null `prefs`, since it runs before that check. Tests should pin down that a bad hex value produces a warning and that a valid file produces none.

In `renderScreen`, the bare `runInChildProcess` gives no context when a launch crashes or exits non-zero. I route it through a screen-launch wrapper and pass a label made of the app name, the screen, and " (stock)" when the render is unthemed, so failures can be told apart. That wrapper and the warnings helper live in new headers that still have to be written.